Tables with many rows cost more memory and time than they should. Every loaded row is a separate heap allocation, so large tables carry allocator overhead and spread out in memory. Reading several fields of the current record repeats the same bit counting on every read. Each post rebuilds its working buffers and copies the row's values. The wanted outcome is that loading, browsing and editing large tables takes less memory and fewer allocations, and that reading fields of the current record is cheaper. Values, editing, cancel, delete, reopen and load-error behaviour must stay exactly as they are.

Right now a Row owns its packed words through a std::unique_ptr<quint64[]>. Every row that loads or gets stored makes one allocation of its own. The words begin with m_kindWords words of 4-bit kinds, then a payload bitmap and a wide bitmap of m_mapWords words each, then the 32-bit payload units. cellAt finds a payload by counting set bits in both maps below the field's index, and it does this on every read. value() goes through cellValue for the current row, so reading ten fields of one record counts bits ten times. writeRow takes a whole QVector<QVariant>, and post probably builds fresh vectors for the changed fields each time it runs.

For memory, I want the dataset to own its row storage. It will keep a list of large blocks sorted by address, and each Row will hold a plain quint64 pointer into one of them. allocRow bumps a tail pointer through the newest block. When a row doesn't fit in what is left, it opens a new block. Each new block is planned at twice the last planned size, clamped between 512 and 16384 words, and made bigger still if a single row needs more. Blocks are allocated without clearing, so allocRow zeroes the words it hands out. Each block keeps a live count. releaseRow finds the block with an upper_bound on the start addresses and steps back one. When the count reaches zero, it frees the block, unless it is the newest block, in which case it rewinds the tail to the block's start. I considered a free list per row size, but rows vary in length with their payloads, so counting and letting go of whole blocks is simpler. A row that grows on post moves out of its old spot, and the old block goes away once nothing in it is live.

Anything that dropped rows with m_rows.clear() now has to go through freeAllRows, so the blocks, the tail state and the cached current-row pointer are reset together. That covers dropRows, open when loading is deferred, and both load-error paths in loadRowsNative and loadRows. cancel of an insert and deleteRecord have to call releaseRow before they erase a row. Otherwise the live counts drift and blocks are never freed.

For reads, I'll split cellAt's bit counting into unitsBefore and add a cellKind helper and rowWords. On top of those, currentCell works out the unit offset of every payload of the current row once and stores them in m_curUnits. The cache is keyed on the row's words pointer, m_generation and m_fieldsGeneration, so any change of the rows or fields recomputes it. value() then decodes currentCell. One risk is that a freed block's address can come back for a new row. The cache has to be invalidated on every mutation, not just trusted to the pointer, so I need to check that every path that changes rows bumps a generation or clears m_curWords.

For post, patchRow replaces the cells of the changed fields in place and shifts the payloads around them. The row keeps its storage when its size stays the same. The buffers m_postFields, m_postCells, m_postValues, m_rowScratch and m_writeKey live on the dataset and are reused between posts. writeRow takes a vector of QVariant pointers instead of copies. Its callers still need to be checked against the new signature.

Tests should load a table large enough to fill several blocks and compare every value with the database. They should also cover a row wider than 512 words, edits that turn a narrow payload into a wide one and back, and null into text. Beyond that: inserting and then cancelling, deleting rows until blocks empty and then inserting again, reopening, and a load error followed by a good load. Current-record values must stay correct after each of these.